The position settings screen and the designer screen each run their own copy of two header steps. One shows a format just stored under a new number, whether by Save of a new format or by Save As: its serial number, its name and the refreshed format list. The other is the Delete confirmation. The copies already differ in small ways, such as the order of steps and a name written twice, so the two editors could drift apart. Both should behave identically, with the header owning this behaviour.

Today both screens keep an `m_srNoBox` pointer taken from the header panel. After a Save that creates a format, or after Save As, each one writes the number into that box, sets the name's edit text and calls its own `fillFormatList`. The order is not consistent. PositionScreen sets the name before refilling the list. DesignerScreen refills first in save and sets the name twice around the refill in saveAsOk, which suggests the refill may disturb the edit text. Delete is copied in the same way: show the refusal from `FormatEditing::checkDelete` if there is one, ask `deleteQuestion`, call `m_rules.deleteFormat`, and show its message.

I'm moving both steps into FormatHeaderPanel, which already owns the number and name boxes. `showSaved` takes the number, the name and `m_store.names()`. `deleteNamed` takes the rules and an optional refusal, and returns true only when the format was actually deleted, so each editor still clears itself afterwards. The Designer passes its refusal straight through. PositionScreen has an extra rule: it refuses with `NewRecordText` when it is not editing. It must apply that only when `checkDelete` has not already refused, which keeps the current precedence. `deleteNamed` reads the name from the same name box the screens read from. With that, `m_srNoBox` leaves both screens and their headers, and the panel's header and source files need the new includes.

Tests should cover the following. A refusal shows its error, returns false and never asks the question. Answering No deletes nothing and returns false. Answering Yes deletes, shows the outcome message and returns true. After `showSaved`, the number box, the name text and the list should all match. Whether the name text survives the list being refilled still needs checking in `showNames`.